Pressing Ctrl+C or sending SIGTERM while the application is still starting up kills it abruptly, before the window exists to handle the signal. Such a signal should instead be held until start-up finishes, and then close the window the normal, orderly way.

Today main constructs the QApplication, parses StartupOptions, builds and shows the window, and only then calls closeWindowOnTerminationSignals(&window). Until that call, SIGINT and SIGTERM keep their default disposition, so a signal arriving during start-up simply terminates the process. The window's usual shutdown path never runs. A late handler alone cannot fix this, because there is nothing to install it on until the window exists.

My approach is to block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main, before QApplication is constructed. Any signal that arrives then stays pending. After the handler is installed, I unblock the set just before application.exec(), so a pending signal is delivered into the handler at that point. Blocking this early matters because Qt may start threads during start-up, and those threads inherit the blocked mask and keep it for good. The signals therefore land on the main thread.

I still need to check the early-return paths between construction and show. They exit while the signals are still blocked, which is probably fine because the process ends anyway.

A useful test sends SIGTERM during start-up and checks that the window closes cleanly instead of the process dying abruptly.